Two source files each define their own private helper that turns the platform path separator character into a one-character string, so they can concatenate it into paths. The copies are identical and could drift apart. The platform path utilities should offer the separator as text directly, and the backup settings code and the registry folder lookup should both use that shared form. This is so path building has one source of truth and behaves the same everywhere.

Right now this file defines an anonymous-namespace Separator() that wraps platform::PathSeparator() in a std::string. It uses it in three places: joining the registered CounterPath folder with kCountersFile, appending a trailing separator to ServerDir when kDataSourceFile isn't found at the bare path, and building the default EdDestino as ServerDir plus "BACKUP", a separator, the database name and ".GBK". The registry lookup file has a byte-for-byte copy of the same helper. The duplication exists only because PathSeparator returns a char, and a char can't be concatenated onto a string literal or chained cleanly.

I'll put PathSeparatorText next to PathSeparator in the platform path module. It takes the same PathStyle argument and defaults to HostPathStyle(), so the Windows/POSIX choice stays in one spot. Then both local Separator() copies go and their call sites call the shared function. I'm not turning PathSeparator itself into a string-returning function, because other callers may compare it as a char. Path results must not change: '\\' on Windows and '/' otherwise. A test should check that PathSeparatorText returns exactly PathSeparator as a single-character string for both styles. It should also check that the counters path and the default backup destination come out the same as before.